The "reset" case of the Windows socket test, dataThenPeerClose, fails when the suite runs under Wine. There, a peer closing with SO_LINGER 0 sends a FIN, not a reset. That case should be recorded as a known failure under Wine, so that Wine runs stay green while real Windows keeps checking for error 10054.

In dataThenPeerClose, the "reset" row calls peer.resetConnection() and then expects socket.receive() to return Failed with error 10054. On Windows, closesocket() with SO_LINGER 0 aborts the connection. Wine's closesocket() still ends it with a FIN, so the receive only sees the end of the stream. The test peer has no other way to force a reset, so this row cannot pass under Wine, whatever the socket code does. I don't want to skip the row, and I don't want to weaken the check for real Windows. So I detect Wine at runtime by looking up wine_get_version in ntdll.dll. Only under Wine do I mark the first QCOMPARE with QEXPECT_FAIL("reset", …, Abort). Abort stops the row there, so the errno comparison never runs against a status it can't meet.

The check goes right before the comparisons and is tied to the "reset" data tag only. The graceful-close row keeps running unchanged. If Wine ever starts sending resets, the expected failure becomes an XPASS, and that tells me the workaround can go.